When many Targa files are dropped onto the main window or handed over with --add, they are admitted one by one with no progress window and no way to stop. A long list should show the folder import's progress window with Stop, keep the given order, and still count non-Targa names.

Today MainWindow::addPaths walks the paths in one loop. A folder goes through importFolderWithProgress, which has a progress window and Stop. Each file instead gets a direct addInputFile call, then a drainAdmitted and a processEvents pass. So a hand-over of hundreds of files shows nothing and cannot be stopped. I want a sibling to importFolderWithProgress, importFilesWithProgress, that takes the file list by value and reuses runTask with kImportTexts and the file count. Its task checks p.proceed() before each file, calls p.advance(), and counts what addInputFile actually admits. It passes that count to p.addResults, so the result grows the same way a folder import's does.

In addPaths I collect runs of Targa files between folders and admit each run before the next folder, and once more at the end, so the order holds. A run longer than a threshold goes through the progress window, and a short run is admitted at once. A window flashing up for three files would be noise. Moving the vector in with std::exchange needs <utility>. Non-Targa names are still counted and passed to reportAdded. A test should hand over 300 files, a folder, a .txt and one more file. It should see taskProgressWindow, the exact order of the paths in the model, and the status text "Files added: 302. Files not added, not Targa images: 1".